In the index settings window, opening or closing a folder in the scope tree should only change the folder's picture. Today, a partly checked folder that is opened or closed can apparently have the checks of its subfolders disturbed, for example an unchecked "other" next to a checked "sub". Folding a folder must never change what will be indexed. The check states below it, and the partly checked state of the folder itself, should stay exactly as they were.

The scope tree is stored as nodes that each carry a check state and an image pair. A folder whose children differ is kept as partly checked. When the user expands or collapses an item, the form probably reacts by swapping the folder's image. That update likely runs through the same item-changed path that propagates check states. If so, a partly checked folder gets treated as a fresh check and its state is pushed onto its children, or its state is recomputed from its first child. Expanding may also rebuild the children and assign them the parent's state, losing the stored mix. I need to look at the expand and collapse handlers and the check-propagation code to find which one it is. The fix belongs there: change only the image, and make sure that image change does not trigger check propagation, for instance by blocking signals or checking which column or role changed. I do not want to patch up states afterwards.

The test should build a drive, then "docs" marked partly checked, then "other" unchecked and "sub" checked. It should set that tree and show the form. Then it should close, open and close "docs" again in turn. After each step it reads the tree the form would save and checks that every state is unchanged. It also checks that the image of "docs" follows the open or closed state, which is 0 when open and 2 when closed.